The sheet widgets keep their own faint separator, separate from the line the rest of the app uses. I want one shared separator everywhere, so lines stay consistent and follow the colour scheme the same way. The agent detail sheet's info card and uninstall section should look as they do today.

The info card in `buildInfoCard` and the uninstall section in `buildUninstallSection` each draw their separator with the sheet-local `Hairline(0.4, …)`. Its own comment says it paints at a fraction of the full separator's strength. The kit's `Divider` is meant to be the one line widget. The sheet-local `Hairline` and `Spinner` are going away, and other views are moving to the kit's `Divider` and `Spinner`, so this file has to stop using `Hairline` or it will not build.

I will not carry a relative fraction over into a new helper. Instead I give `Divider` the absolute strength directly. The hairline's full strength is 0.12, and 0.12 × 0.4 is 0.048, so both places get `Divider(0.048, 0.048, …)`. The two arguments are probably per-scheme strengths. `Hairline` took a single value, so I pass the same number for both. I will leave a short comment explaining where 0.048 comes from.

A test should check that both separators still sit between the status and running rows and above the uninstall button. It should also check that they paint at 0.048 in light and dark schemes. I still need to confirm that `Divider` is one pixel high and expands sideways the way `Hairline` did.